Clips whose source has no frame rate, such as a KEMU track of rate 0, currently fail to connect to the DNxHD unpacker because it refuses their input type. Such sources should be accepted, with the rate simply treated as 0, so these clips can still be converted.

At the moment, CKorbunpack::CheckInputType returns E_INVALIDARG as soon as vih->AvgTimePerFrame is 0. The only reason for that check is that the debug print divides by the frame duration to show a rate. Nothing further down in this function appears to need the rate, because the frame size and the decoders are driven by width and height. So refusing the type blocks sources that carry no rate, even though they would otherwise decode fine. The DV100 unpacker is getting the same treatment, and there DV100RateOf returns 0 for a duration that is not positive. I want the DNxHD path to match it.

My fix is to delete the early return and guard only the print: if frameDuration > 0 I compute the rate as now, and otherwise I print 0. That avoids a division by zero, or an infinity cast to int. A negative duration is a separate case. The old check only refused a duration of exactly 0, so a negative one already got past it, and with the guard it now prints a rate of 0 as well. A test should pin down that a DNxHD type with AvgTimePerFrame 0 returns S_OK.